Front ends that offer a projection list (for a --from/--to menu or help text) have to copy the names by hand, and that copy drifts from what the library accepts. "cube" is not taken as a name for a cube map by its shape. A view value that no view has is not refused with a clear message, and a cylindrical view is not refused when its vertical field of view reaches 180 degrees. The library should list every name it takes in a fixed order, accept "cube", give "?" as the name of an unknown view, and refuse unknown views and cylindrical fields of view at or above 180 degrees, each with a message that says why.

The public ViewKind used to be a separate list that was only tied to the engine's ViewProjection by a static_assert on its two ends, and DirectionOf cast one to the other. I am reordering ViewKind to follow the engine's table so each value is a row of it, and the check in DirectionOf now looks the row up with FindViewRow. An out-of-range value, negative or past the end, is refused with "a view needs one of " plus the name list, then "not view" and the number. ViewMistake now reads the per-view bounds from the row, not from hard-coded kinds. The cylindrical v-fov limit probably comes from the row's down bound too, so it needs a test of its own.

The tests have to pin down the outward behaviour. ViewKindName(ViewKind{4096}) gives "?". ProjectionNames is the table ProjectionNamed reads, so I walk it and check four things. Each name resolves to its entry's kind, view and layout. source_only is true exactly for a cube map with kAuto layout, which covers "auto" and "cube". Each own view name equals ViewKindName of its view. The own view names come in the library's order. I compare that order only as a prefix, "flat fisheye dfisheye sg equisolid og cylindrical mercator hequirect eac", so views the table gains later can follow without breaking the test. I also check that "cube" gives kAuto directly.

The refusal table gains three rows. A cylindrical view with v-fov 180 is refused, which checks that 180 itself is out of range. ViewKind{-1} is refused with the start of the name list ("flat, fisheye, dfisheye"), so the message lists names in table order. ViewKind{4096} is refused with "not view 4096", so the bad number is reported. The negative value matters because a cast into a table lookup would otherwise read before its start.